The header tests cannot click through the window the way the system does, so nothing checks that the pressed component takes the keyboard focus. Clicking the glide knob while its typed-value field is open should apply the field's text and close it, as a click anywhere else does.

The test window helper can move the pointer over a point of a content component, converting it with content.getLocalPoint, and can tell the window it gained or lost focus. It has no way to press and release a button. Tests that call triggerClick or a component's mouse handlers directly skip the path where a mouse-down grabs the keyboard focus for a component that wants it. That focus change is exactly what should close the knob's inline editor and commit its text.

I want a helper that takes a component and a point in its coordinates and feeds the host's peer a left-button press and then a release at that point, through handleMouseEvent with default pressure and orientation and the current time. JUCE then does its own hit-testing and focus handling. If the host has no peer, the helper does nothing. A test should open the field, put "100 ms" in it and click the knob itself. It should then pin down that the field closes and that glide takes the typed value.